UTF-8 validation is written out by hand in several places. The OpenAPI hydration step has its own copy for checking percent-decoded `$ref` pointers, and other modules carry their own near-identical checkers and code-point helpers. These copies can quietly drift apart, so a `$ref` might be accepted in one place and rejected in another. Hydration should use the project's single shared UTF-8 check. A bad percent-decoded pointer should still produce `InvalidPercentEncoding` with the byte offset of the first invalid sequence, and behaviour should otherwise stay the same.

Today `hydrate` handles a `$ref` pointer containing `%` by percent-decoding it with `url::percent_decode`. It then runs the result through a file-local `first_invalid_utf8`, which returns an offset or `npos`. That function walks the bytes and accepts C2–DF leads with one continuation byte. E0–EF leads take two continuation bytes, with the second byte narrowed for E0 (from A0) and ED (up to 9F). F0–F4 leads take three, narrowed for F0 (from 90) and F4 (up to 8F). Any other lead byte, or a sequence cut off at the end, reports the lead's offset. This is the same well-formedness rule that the shared `utf8_step` enforces elsewhere. The `kwtally` ref helpers already wrap that in a `find_invalid_utf8` returning `std::optional<std::size_t>`.

So I am dropping the local copy, adding `core/utf8.h`, and calling `find_invalid_utf8` directly. The call site moves from the `npos` sentinel to the optional, and `*bad` goes into `InvalidPercentEncoding`. I am not keeping the kwtally declaration, since a hydration module reaching into kwtally for a generic text check is the wrong dependency. The shared home belongs in core, next to `utf8_step`. The same consolidation touches the JSON reader, the response recorder's white-space trimming and the format-spec code-point helpers. Any other callers of the kwtally `find_invalid_utf8` still need a look so they build against the core one.

A test should pin down that the reported offset is still the start of the bad sequence within the decoded text, not within the encoded text. It should cover a truncated trailing `%C3`, an overlong `%C0%80`, an encoded surrogate `%ED%A0%80`, and a code point above U+10FFFF such as `%F4%90%80%80`. A valid multi-byte pointer should still resolve.